Message texts can today be read only from a loaded message store file. On systems where programs ship their texts as modules with string tables, nothing turns a store into such a module, and utlLoadModuleString returns 0 for a LoadLibraryW handle. We want a store's texts buildable as a module: one string table per language, with the default language as the neutral one. The module must answer every id in every language exactly as the store does, and such handles must be readable through the same call. Long texts, quotes, backslashes and non-ASCII characters must come through intact.

Right now utlLoadModuleString looks the handle up with StoreOf and returns 0 when it is not a store's. So the only source of text is a store loaded through utlLoadMessageStore. On a system where modules carry string tables, the sample stores should become modules beside the program, and every lookup should go through a string table. I need two parts for that. One writes a resource script from store text. The other reads a slot out of a string table block, so the handle path can fall back to a module when StoreOf finds nothing.

For the script writer, MessageStoreRc takes the raw store content and fills an out string. It returns false and leaves `rc` untouched when the store has an error, so a caller like the make-rc command can refuse to write a file. The default language's table goes under LANGUAGE 0x00, 0x00, because a module gives the neutral table for any language it lacks. That matches the store's fallback to its default. One gap matters here. If German has id 7 and the default English does not, a module asked for id 7 in English would still find the German text, because the block exists in German. The store returns nothing in that case. So I list such ids empty in the neutral table. For the literals I use wide strings, doubling quotes and writing every non-ASCII UTF-16 unit as a four-digit \x escape. Letting the resource compiler guess the source encoding would be fragile. A character outside the BMP becomes two escaped surrogates. Backslash escapes that are already in the store text, like \n and \t, pass through as they are.

For reading, StringOfBlock works on a block of 16 length-prefixed UTF-16 strings. It must never read past the block's end. A block cut partway through a length word or a text should give an empty string, not a read past the bytes or a partial text. An index beyond the entries present should also give empty.

The test should pin down the failing case: rc stays "kept" when the store does not parse. It should check the exact neutral table with id 7 empty, and the German table's escaping of quotes, ß/ü, a backslash and a surrogate pair. The block cases are a 12-byte block with "A", empty and "BC" in slots 0 to 2. On top of that come slot 3 and slot 15. Then come cuts at 10 and 11 bytes, which drop slot 2, a 4-byte cut that still holds "A", and an empty block.

Elsewhere the header's comment for utlLoadModuleString needs to describe module handles and their default language. The load tests need texts with quotes, a long text cut to the buffer, and an id absent beside its block's texts. Where the platform-side module loading comes from still needs a look.